Two end-to-end journey tests each set up the client process on their own: the kill-switch "killed client" test and the OpenVPN teardown "killed while connected" test. Each copies the same environment, log redirection and command line. The copies can drift apart. A shared, reliable way to launch the real client as a separate process is wanted, so future journeys reuse one setup.

Today KilledClient_LeavesTheTable_TheNextStartOffersToClearIt and KilledWhileConnected_NextStartClearsTheLeftovers launch the client the same way. Each takes the system environment and sets QT_QPA_PLATFORM to offscreen, ORVEL_DEMO_AUTOCONNECT to 1 and ORVEL_DEMO_PROTOCOL to OPENVPN. Each merges the output channels into client.log in worldDir(). Each starts the orvelvpn binary, found next to osascriptPath(), with the service's API hosts, CA file, package URL and English as the language. Then it waits for the process to start. One test builds the program path as a local and prints it on failure. The other asserts on the QProcess directly. Both tests kill the client themselves, one with QProcess::kill and one with SIGKILL on its pid. So the helper should only start the process and leave its lifetime to the caller.

I'll put a protected JourneyTest::startClientProcess(QProcess&) on the fixture, beside worldDir(). It returns whether waitForStarted succeeded, so callers keep ASSERT_TRUE and decide for themselves how to stop the client. Inside the fixture it reads m_service directly, where the tests called service(). The teardown test's failure message with the program path goes away. If that message still matters, the helper could log the path. Both tests still need to see utun0 come up after the switch.